The fake network callback used by the tests hands out ids through a function that wraps a function-local static counter, and it includes QString even though it does not need it. The wanted result is a simpler fake: the same counter, starting at 101, with no needless include.

Right now FakeNetworkCB gets its id from nextId()++. nextId() is a private static function that returns a reference to a function-local static int set to 101. That works, but it is a roundabout way to hold one process-wide counter. A C++17 static inline data member, s_next, set to 101, does the same job in one line. The constructor can then read s_next++. The header also includes QString without using it, as far as I can tell. It can go, since QObject and QVariant stay. I should check that no file relied on this header to pull in QString. The new shared QML fakes header includes it itself.

The behaviour has to stay the same. The first id is 101, and each new instance gets the next number. This holds across translation units because an inline variable has a single definition. The project has to build as C++17 or later, which I should confirm. Any existing test that checks the ids keep increasing from 101 should still pass without edits.